Searching a register always passes a flag that says whether the search should narrow the view or only move to the found record. Every caller passes true: the browser's search box, the cross-engine comparison, and the benchmarks. The "only move" mode is used nowhere except by one test that checks it. That leaves a dead branch and an argument every caller has to repeat. The search should always narrow the view, and callers should no longer have to say so. The behaviour people see while typing a search must not change.

Today SearchRegister takes a table, a section, the typed text and a useFilter flag. With the flag set, it jumps to the first record that begins with the text. It then narrows the view to the records equal to the text, or, when none is equal, to the records at or after it. When nothing begins with the text, or the text is empty, it shows every record again and keeps the current one. With the flag cleared it only moves the record. RegisterBrowser::searchTextChanged already states the policy in its comment, "A found record always narrows the view", and still passes true. The browser, the two benchmark files and checkSameRecords all pass true as well. The false path exists only for WithoutTheFilterOnlyTheRecordMoves.

An option that no caller chooses is a cost, not flexibility. Readers have to check which mode a caller means, and the move-only branch needs its own upkeep. I could keep the flag with a default value, but that keeps the dead branch alive and still invites someone to pass false. Removing the parameter makes always narrowing the only behaviour. The header comment already describes only the narrowing behaviour, so it fits the new signature unchanged. Inside the implementation I drop the guard on useFilter so the narrowing always runs, and I delete the move-only branch.

The edge cases to keep are the ones the narrowing tests already cover. A prefix with no equal value, "ив", jumps to Иванов and shows what sorts at or after it. An equal value, "иван", narrows to ИВАН. An apostrophe is part of the text, so "д'" leaves five of the six records. "борx" and an empty string both show all six records and leave Борисов as the current record. A section name that does not exist, such as КЛИЕНТ, is ignored, leaving six records with recNo at 1. None of these expectations change. Only the trailing true goes away.

Every call site has to change with the signature, or the build breaks. These are the browser, the keystroke and choose-section benchmarks, checkSameRecords, and the engine-comparison benchmark with its first-search, keystroke, refresh and after-change runs. The move-only test is deleted outright rather than rewritten, because the behaviour it checked no longer exists. The remaining tests pin down the narrowing semantics above. The file-versus-server comparison still has to show the same records on both engines for every text in its list.